Building a list of price-list lines from the material archive creates a separate string for every matching record. With large archives, full listings and searches are slower and use more memory than they need to. The search and show-all results should be filled compactly, with the same line text as now.

Today `PriceList::search` and `showAll` each hand `ListSearch::collectWhere` a lambda that calls `line(r)`. That function builds a `QString` by concatenating pieces: the code fitted to 20, three blanks, the type fitted to 22, three blanks, the description fitted to 45, "   Euro ", then the price, which is not cut. Each matching record allocates several temporaries and ends up as its own entry in a `QStringList`. The client and material cards are moving to a shared `LineComposer` and `PackedLines`, and the price list should follow that pattern. So I am adding a `composeLine(const char*, LineComposer&)` that appends the same pieces with the same widths. `line` becomes a wrapper around `LineComposer::textOf(composeLine, r)`. Keeping `line` stops callers that need one `QString` from breaking, for example the `TRecMateriale` overload.

The `search` and `showAll` signatures change to `PackedLines&`. That means every caller that passes a `QStringList` still needs a look. The failure semantics stay as they are: lines found before an archive error are kept. The show-all filter still tests the stored length byte of the code, not the trimmed text, so a blank-but-written code still appears. A test should check that `line` gives the same text as before, including a price longer than usual that must not be cut. It should also check that the packed lines from `search` and `showAll` match `line` for each record, in file order.